When a connection is part-way through a message beyond its hold and its peer goes quiet, it keeps all the room it was granted for as long as other requests wait. That continues until its grace runs out and it is closed, so a waiting largest message is shut out by room that no byte will fill. A slow transfer is also let in without regard to the bytes its connection already holds, which lets the slow ones together take more than their share. Quiet holders should give back room their bytes have not filled, but only while one largest message can still finish. The slow ones' share should count what each already holds.

Today a holder past its hold that stops receiving keeps its whole grant while others wait, and only the grace timeout takes anything back. If sixteen connections are 10 MiB into 12-MiB messages and then go quiet, each still reserves its last 2 MiB. A largest request behind them waits for the full grace for room that no byte occupies. The slow-transfer test in `Fits` compares `slowPast_ + past + aside.slow` against the bound less the lane less a largest frame. There, `past` is only the new room asked for, not the bytes the connection already holds past the lane. A connection sitting on 16 MiB its caller left unread therefore looks cheap when it asks for the rest.

I plan to have the bound, once a request waits and a holder's socket has stayed empty for `kBoundPatienceMilliseconds`, drop that holder's room to zero while leaving its unread bytes alone. Closing it earlier is not an option, because a slow but honest peer would lose its message. Taking back its bytes is also out, because the caller may still read them. The amount given back this way needs a cap. I will keep a running total of the past-lane bytes held by such lenders, and refuse to give back more once that total plus this holder's unread bytes would pass `kNetWorkProcessBound - kBoundLane - kMaxFrameLength`. That way one largest message can always find room past the lane. This is why, in the sixteen-holder case, the first twelve give back and the last four keep their room.

A lender's mark has to follow its bytes. When it is granted room again, or its unread bytes no longer sit past the lane, the mark clears and the total drops by what it counted. When its peer sends again, it asks ahead of the requests that wait. Its fit check ignores the patient ones set aside, because it only wants back what it just lent. The simulation's `queued` test has to treat such a one as already queued, or it would count the request as passing patient ones.

For the slow share, `Fits` should charge a slow transfer for what it holds past the lane already, not just the increment. In the first new test, connection 1 holds 16 MiB, and 0 and 1 become slow asking for the rest of a largest message. I expect 0 to be granted and 1 to wait. I also expect a fresh fast largest request after them to be granted, since the slow ones leave it room.

The crowd test with twenty stallers changes too. Stallers stop halfway through largest messages, and after their patience each keeps only its half. Four such halves fit beside one holder of the rest of the room, so about five are closed per grace rather than three. The honest bound becomes `(20 / 5 + 1)` graces plus slack.

The tests should pin down several things. The room of a quiet holder must stay unchanged through every review step before patience, and nothing should be judged then. After the grant, rooms must split exactly twelve at zero and four kept. A holder that sends again must be granted ahead of the waiting largest request. The largest request must get its room once the four finish and are read. Each remaining holder must be granted in turn, with committed bytes ending at just the largest connection's unread bytes plus room. The simulation checker will probably also need a rule that fails a quiet holder keeping unfilled room past patience while the cap still allows it to give back.